Whole-game testing covers only the original rules. With the faster "Zügig" rule set now selectable, I want an automated whole-game check on the shipped Afrika map. It should show that such games actually finish within a hundred years of play and that no battle ever runs as long as the rule set's battle length limit. That is the promise the faster rules make to players.

The existing whole-game test runs scripted games on the small and the shipped map and checks invariants and a proper ending, but it never sets the world's ruleSet, so it only exercises Klassisch. The new rules promise quick battles, and a battle that slips past the tick limit or a game that drags on would go unnoticed. I will add a second test in the same style. It runs three seeded games on Afrika.mgi with monthInterval 416, aiDivisor 16, RulesZuegig and the default side, and plays at most 48 * 100 steps, which I read as a century of play. It checks that playing has stopped, calls expectEnded, and tracks the longest battleTicks across all battles after every step.

The limit comes from ruleTable(RulesZuegig).battleTickLimit rather than a hard-coded number, so the test follows the table. That means including world/Rules.h. I assert that longest stays strictly below the limit. I also assert that startGame keeps ruleSet as Zügig, because setup could plausibly reset world fields. Sampling inside the per-step callback matters: removeBattle shifts and clears battleTicks, so looking only at the end would miss battles that are already gone. Running three seeds is more useful than one long game.